Drawing text with the cached font is slower than it should be. In the ordinary combine mode (copy, no effects), every glyph is blended into the bitmap one pixel at a time, even though the library already has SSE2 and AVX2 fast paths for fills and blits. Text is drawn often, so the glyph blend in that mode should use the vector units where available. The result must match the plain loop exactly, byte for byte. The fast path must obey the existing fast-path switch and the chosen SIMD level, and must work on bottom-up bitmaps.

Today `LICE_CachedFont::DrawGlyph` chooses among `G::Mono`, `G::Effect` and `G::Normal`, and the normal kind always goes through the scalar loop whatever operator `opc` is. The SIMD file already exposes hooks such as `_LICE_FillCopy` and `_LICE_FillWords`. Each returns false when it declines, so the caller falls back to the plain loop. I want one more hook of the same shape, `_LICE_GlyphCopy`. The caller tries it only when `opc` is `_LICE_CombinePixelsCopyNoClamp`, checked at compile time with `std::is_same`, and runs `G::Normal` when the hook returns false. Other operators stay on the scalar path; their arithmetic differs and I have no vector form of it.

The weight rule has to be exactly the scalar one. A mask byte of zero is skipped. Otherwise the weight is v + 1 when a is 256 and v*a/256 when it is not, and the colour is (r, g, b, 255). In 16-bit lanes, v + 1 is at most 256. When a is below 256, v*a is at most 255*255 and fits in an unsigned 16-bit lane, so `_mm_mullo_epi16` followed by a logical right shift of 8 gives the same truncation as the scalar division. Feeding the existing `CopyChannels` and `CopyChannels8` helpers means turning each weight into k = 256 - w, shifted left by 8 and spread across the channel lanes of each pixel, as the fill path already does. That way, every channel meets the same arithmetic as the scalar copy.

A weight can come out as zero even when v is not zero: a small v with a low a truncates to 0. I don't want to depend on what the vector blend does at k = 256. So I build a keep mask from the lanes whose weight is zero. Those pixels are restored from the destination, with and/andnot/or in SSE2 and `_mm256_blendv_epi8` in AVX2. I expect `doPix` at weight 0 to leave the pixel unchanged too, but I should confirm that, because the test compares against that loop. Blocks whose mask bytes are all zero are skipped before the destination is loaded. Glyph masks are mostly empty, so this is probably the biggest saving. The mask reads are unaligned, so they go through `memcpy` into an int or a long long, which needs `<cstring>`.

Widths are arbitrary. The AVX2 routine steps 8 pixels at a time, then does one 4-pixel SSE2 step, then a scalar tail. The SSE2 routine steps 4 at a time, then uses the same tail. The tail calls `_LICE_CombinePixelsCopyNoClamp::doPix` directly with the scalar weight, clamped to 256. Spans are in pixels and may be negative for bottom-up rows; both routines simply add the span per row, so that works. The AVX2 unpacks work within 128-bit halves. I therefore build the k and keep vectors with pixels 0–3 in the low half and 4–7 in the high half, so they line up with the loaded destination.

The hook returns false when fast paths are disabled, when the level is `LICE_SIMD_NONE`, or when a is outside 1 to 256. The non-x86 build gets a stub that returns false. The header needs the declaration and a comment on the weight rule and the spans. The text code needs to include the SIMD header and `<type_traits>`.

The test should draw a real string with a cached font onto a randomized bitmap, using a row span wider than the width so that padding and odd tails get exercised. It should do this once with `LICE_fastpaths_enabled` off as the reference, then at every SIMD level from SSE2 up to the highest supported, and require identical raw pixels. It should cover several colours, including ones with low and partial alpha, and alphas of 1.0, 0.5, 0.3 and 0.999, so that both the a == 256 branch and the truncating branch are hit. Afterwards it should restore the highest supported SIMD level.